The PDF report gives each exercise's e1RM of the day as a bare weight. It says nothing about how uncertain the estimate is and gives no caution when the fit is weak. The report should show that uncertainty and any warnings, matching the command line profile and the trend chart. Without them a reader may trust a shaky estimate.

Right now the report line for each exercise formats the e1RM with Testo_kg and adds the number of loads from a.e1rm.back().carichi. The standard error and the estimate warnings are computed elsewhere, but the report drops them. The chart tooltip now uses Testo_e1rm together with the point's errore, and the command line output uses it with the profile's errore_e1rm. The tooltip also appends the point's Avvisi(locale). So the report should call Testo_e1rm(*e1rm, a.e1rm.back().errore, locale) in the same place, which keeps all three outputs reading the same.

Warnings only make sense when an e1RM exists. When it cannot be estimated, the report keeps the existing "non stimabile" line and adds nothing. When an e1RM exists, I print each warning as its own plain text line, prefixed "Attenzione: %1". This reuses the translated prefix wording that the command line already uses, now under the Rapporto_pdf context, so translation files probably need the new string. Tests should check that a day fitted from fewer than three loads gets a warning line in the report and that a clean estimate gets none.